When a condition is reported while a recording is still running, for example the sound service dropping, the notice opens centred over the main window as a modal dialog. That can put it inside the recorded area, so it appears in the video. Its modality can also make some window managers restore the iconified main window, which then gets recorded too. While recording, such a notice should open on part of a monitor outside the recorded rectangle. If no monitor has free space, it should wait and open over the window once the user stops, without blocking the stop.

Today `tellFailure` builds the `recordingFailureBox` message box and always calls `open()`. It does this whether or not the controller is recording, so the box lands centred on the main window wherever that is. In the unit test, the "conditions are told while the recording goes on" cases check only the box text, the page and that recording was not stopped. Nothing checks where the box shows. So I need to give the test a screen layout with room and pin the placement. I'll use two 1280x800 monitors side by side with the first fully recorded, and assert that the shown dialog's geometry lies inside the second monitor's rectangle.

The fix is in MainWindow. When `controller->isRecording()`, I compute the dialog's polished size plus its drop shadow margins, centred where it would normally open. I then ask a bare-place helper for the nearest free rectangle clear of the recorded area, and if possible clear of the floating bar too. I move the dialog there, then `show()` and `raise()` it without modality. I raise it because openbox may stack the dialog under its shadow window. I avoid modality because xfwm4 restores the iconified parent for a modal dialog. I'd rather reuse the same nearest-bare-place logic the floating bar already uses than write something new. If there is no room, I keep the box in a list of QPointers. In `showStop`, after the window is restored, I open each box still alive. Opening then cannot block the stop call itself.

The new test case uses a single monitor, so nothing fits. While recording, a sound-lost failure across ticks must produce no box. After `on_btn_stop_clicked`, `ScnLib_StopRecording` must be called once and the page must return to 0. The box must then say 声音服务中断, centred on the window. The report must still go out, because the recording itself ended well. Other tests that record a full screen may now see deferred notices, so their setups probably need a region with room.